When a gateway radio is keyed by one position, the driver's source filter drops everything except that position's session. A more urgent PTT from another position can then never reach the radio and take it over. The filter should only be applied when nothing can be more urgent.

Today FollowPtt passes radio_.ptt != 0 to UpdateAccess together with the session address. So as soon as the radio is keyed, the driver filters on that single source. The filter only knows addresses, not priorities. The access rule already lets a more urgent PTT through, but such packets are dropped before the rule sees them. The existing test only passes because it switches enforce_filter off.

I am making the decision a virtual, OnlyTheSessionIsHeard. The base class keeps the current behaviour. The gateway override also requires radio_.priority <= kMostUrgent, with kMostUrgent set to 0. At priority 0 nothing can outrank the keying position, so the filter is harmless there. At any other priority no filter is set, and the access rule alone keeps other sources out.

I chose an override rather than changing FollowPtt for everyone, because only the gateway arbitrates by priority. The tests need to pin these cases down:
- Keyed at priority 5: no filter, a priority 3 PTT from another address is heard, and a priority 15 PTT from it is not.
- Keyed at priority 0: the filter is on the session address and rejects others.
- The radio-slot path shows the same pattern end to end.